The LoginTimeStamp test allows a fixed two-second slack between the stamp and a clock reading taken after it. On a slow or loaded machine that slack can run out and the test fails spuriously. The test should check the stamp strictly and still never depend on how fast the machine runs.

Right now the test calls LoginTimeStamp, then reads std::time, converts that to local seconds since the base (adding tm_gmtoff and subtracting 8 * 3600), and accepts any stamp within 2 seconds of it. That is a guess about scheduling. Under load the gap between the stamp and the later clock read can exceed two seconds, and then the test fails for no real reason. The slack also lets through a stamp that is off by up to two seconds. The other timing-based checks in the suite are being reworked the same way, dropping wall-clock bounds in favour of checks on ordering or state.

I'll read the clock once before the call and once after. Both readings go through one small lambda that does the same local-offset conversion. Then I assert that the stamp's seconds fall between the converted "before" and "after" values, inclusive. Since time is monotone at second resolution here, this bracket holds however long the call takes, and it is exact rather than fuzzy.

One edge case is a change in the local offset between the two readings. Each reading is converted with its own tm_gmtoff, so if the offset drops between them, a stamp made with the new offset can fall below the "before" bound. The existing digit and length checks stay as they are.